Several NFS answers are wrong or missing. Over UDP with "Datasize" 65535, FSINFO and STATFS announce sizes, and READ and listings send replies, larger than one datagram can hold, so full-size reads and listings are lost. A READDIR with no room for one entry answers 10012 instead of TOOSMALL (10005). A handle kept from a removed file must never reach a later file with the same or another name. When descriptors run out, clients get NOENT, ACCES or STALE and records may be dropped. They should get a retryable answer instead: JUKEBOX in version 3 and IO in version 2.

The procedure table test expects 10012 when READDIR has no room for a single entry. That is not the status NFSv3 defines for this case. The client needs TOOSMALL, 10005, so it can retry with a larger count. I'll set the expectation to 10005 and add a READDIRPLUS row with the same tiny counts, which should answer the same way. Both paths probably share the check that decides nothing fits, so pinning both keeps them consistent.

Over UDP, a reply is one datagram, and that holds at most 65,507 bytes. With "Datasize" 65535, the sizes FSINFO and STATFS advertise, and the data READ packs, cannot also fit the RPC and NFS headers. The client then never sees the reply. The fix belongs in one place: a per-transport maximum that says "Datasize" on TCP, and over UDP whatever fits beside the largest headers, rounded down to whole 4096-byte units. Patching each procedure separately would let them drift apart. nfs_reply_data's room also has to respect the datagram, not just the message area. In the test I'll expect 61440 for rtmax, wtmax, dtpref, the v2 tsize, and the count returned by v3 and v2 reads of a 70000-byte file. For READDIR and READDIRPLUS over 3000 longish names, there is no exact size to check. I only require that a reply with status 0 arrives, because a reply too big to send would arrive as nothing.

Stale handles need their own test. The risk is a handle that resolves by inode record or by name, so that once a file is removed, the next file created (a different name, or the very same one) inherits it. I'll take a handle to a.txt, remove it over NFS, create the next file, then try GETATTR, READ and WRITE through the old handle. Each must answer STALE, and the new file's content must stay untouched. That last point matters most: a WRITE landing there would corrupt another file. The loop runs once with "b.txt" and once with "a.txt", to cover reuse of the name.

Running out of descriptors is a passing condition, yet it surfaces as errors that map to NOENT, ACCES or STALE. Those are permanent to a client, and a STALE path may even drop a record. The mapping has to send EMFILE, ENFILE and ENOMEM, and Windows codes 4 and 8, to JUKEBOX. Version 2 has no JUKEBOX, so a helper should turn it into IO at reply time rather than each procedure deciding for itself. Lookup code also has to keep its record when a walk fails for lack of descriptors, instead of treating the failure as "gone".

Testing this in-process would starve the whole test binary, so I fork. The child lowers RLIMIT_NOFILE to 64, dups until nothing is left, and runs every row twice: first with no descriptors, then with one freed, which is enough to open the drive but not to walk. It calls nfs_scan_forget before each call so nothing is answered from a cache. Afterwards it frees the rest and repeats one GETATTR, which must return 0 to prove no record was dropped. The results go back through a pipe, and the parent checks each status against its row. The rows cover GETATTR at two depths, a v2 GETATTR, LOOKUP including a case-folded name, CREATE, READ, and both readdirs.

Alongside this, the status comments and the descriptor helpers' tests change. Symlink on a full disk becomes NOSPC instead of IO. A name whose inode record cannot be written is removed again and answered NOSPC. A status_of declaration goes above the new tests so they can use it.